The --columns option for sheet requests accepts any integer, including 0, negative counts or numbers too large for the window's two-character 列数 (columns) editor. None of these is a sheet the window can produce. Such values should be refused as a usage error, limited to 1 to 99, and the help text should say so.

Today an IntegerOption is built only from a spelling and a value name, and CliOption has no notion of range. Any integer that parses is passed on. kColumnsOption therefore lets through 0, negatives and three-digit counts that the window's 列数 editor could never hold. I want the range to be declared on the option itself, through a second constexpr constructor that takes a minimum and a maximum and sets a bounded flag. Unbounded options default to false, so kRowHeightOption and the other integer options keep working exactly as before. Putting the range in the option is better than a check at the single use site because it keeps the limit next to the declaration and the help row.

The parser that turns integer values into usage errors still needs a look. It has to reject values below minimum or above maximum only when bounded is set, and both limits count as valid. A test should check that 1 and 99 are accepted, that 0, -1 and 100 are refused as usage errors, and that an unbounded option still takes 0.